When the program shows itself for a prayer announcement, its windows may sit where no screen shows them, for example after a monitor was unplugged. The main window and any settings dialog kept open with it should land on a visible screen, so the announcement is actually seen.

Today showForAnnouncement calls Show, then CenterOnWorkArea, then ApplyAlwaysOnTop, then BringModalWindowForward. Centering fixes the main window. A settings dialog kept open, or its question or file dialog, is only un-minimized, raised and activated. If that dialog sat on a monitor that is now gone, it comes "forward" off-screen. The announcement then shows a main window with a modal blocking it that nobody can see or close.

The other paths get a shared helper that moves any top-level window left off every work area back onto one. BringModalWindowForward calls it. So do RestoreFromTray and a handler registered in Main for restore and activate requests. Here I call runtime::BringWindowsOntoWorkAreas once more, after BringModalWindowForward. That covers the case where BringModalWindowForward finds no modal window and returns without reaching its own call. I avoid per-window centering because dialogs whose position is still visible should stay where they are.

A test should unplug or shrink the screen geometry under an open settings dialog, trigger the announcement, and check that the dialog ends up inside a work area. It should also check that windows already on a screen do not move.